When a background run aborts, the mailed fatal report shows the interpreter's own build issue in the title instead of the issue of the program that was running. The report's mail text also stays in the site's temp directory after the mail script has taken it. The title should carry the program's issue, empty if no program header was read, and the temp file should be cleaned up.

Today `set_title` and `report_text` fill the issue field from `LUMBA_ISSUE`, a build-time constant, so the background-abort test expects " Issue: V15 RPC: " whatever was loaded. That says nothing about the program that failed. The field should come from the program's own issue instead (`ISSUE_STR`). In this test the abort is "Null load file", so no header was read and the field is empty, which leaves two spaces between "Issue:" and "RPC:". I'll update that expectation and keep the other checks as they are: the message line, the blank line, the "Host:  " prefix and the "---" separator.

The mail text is written under the site's temp directory, and its path is handed to the script as `args[3]`. Right now nothing removes it, so the files build up. The report code probably needs to delete the file once the script has finished with it, not before, or the script could lose its input. The test should then check with `g_file_test` that nothing exists under `site.oska()` + "/temp/" with that name, instead of comparing the file's contents to the mail.